The encoder stages can only be driven from a seekable stdio file, with memory from malloc, and their output goes to a sink that cannot report failure. Encoding from a pipe, a memory buffer or any other byte source is impossible. A program with its own allocator cannot use them. If writing the coded bytes fails, the encoder keeps going and reports success. The stages should read from any byte source and take memory from a caller-supplied allocator. A sink should be able to refuse, and the refusal should come back as a write failure.

Today `StartMatching` takes a `FILE*` and seeks it back to the start with `fseek`. If the seek fails it marks the input short. `ReadInput` turns any EOF into zero bytes until `size` bytes are consumed. Next to the stages, this header declares `TakeInputSize`, which finds the size by seeking to the end, and `AdvanceCarryOver`, which seeks back to re-read the last window of bytes. It also declares `PrintStatistics`, which writes to standard output. The stage objects come from malloc, with matching `Free*` functions. `ByteSink` returns void, so whatever receives the coded bytes has no way to say a write failed.

The root of the problem is that the stage interface assumes stdio. I could keep `FILE*` and have callers wrap memory with something like `fmemopen`, but that is not portable and still forces seeking. Instead I want the matcher to read forward only, through the byte-source abstraction in the codec header. The caller then guarantees that the source sits at its first byte, so `StartMatching` no longer seeks. The stdio-specific helpers (size taking, carry-over by re-reading, statistics printing) move out of this header and into the stdio layer, which drops `<cstdio>` from it. For memory, the `New*` functions take an `Allocator`, as `NewDecoder` does. The objects are plain data, so I can drop the `Free*` functions rather than add a matching deallocator parameter. The caller releases the memory with its own counterpart, as the tests will do with `free`.

The sink needs a result. `ByteSink` now returns an int, and accepting sinks return 0, so a nonzero value probably means refusal. The coder's writer records a `refused` flag that `StartCoding` clears. Once the flag is set, the sink gets nothing more. `SinkRefused` exposes the flag, and `EncodeStream` reports `COMPRESS_WRITE_FAILED` in that case. `FinishCoding` still returns the size of the bit stream either way.

Input needs the same care. A source that runs out still has the rest of its `size` filled with zero bytes, as before. A source marked abandoned is different: nobody wants the rest, so padding it would be wasted work. In that case `ReadInput` sets the remaining count to 0 and returns EOF without setting `input_short`. That means `InputCameShort` will not flag an abandoned source, and callers have to look at the source themselves. A `size` of 0 still returns early from `StartMatching` before any reading. I need to check every caller, both the archive creator and the single-stream entry points, to make sure each hands over a source positioned at the first byte. Each caller also has to replace the old carry-over re-reading, which now lives in the stdio layer.

Tests must follow the new signatures. `AppendTo` returns 0. Encoders and decoders are held with `free` as the deleter. Files are wrapped in a stdio source adapter before `EncodeStream`. The tests should pin down five things:
- Archives are byte-identical for any number of workers.
- A sink that refuses is never called again, and its refusal surfaces as a write failure.
- An abandoned source stops encoding without zero padding.
- A short source still pads.
- An allocator that returns null makes the constructors return null.